An endless shake effect needs to pick up sprites that appear after it has started. Today, a vibration added to an already-running endless timeline does not reliably join in step with the current shake. It should start at once, timed from the timeline's start and also endless, so late sprites shake together with the rest.

The endless timeline in this test keeps ticking forever, and Tick still returns 0 far past its start. A new sprite added mid-run has to become a second step, at index 1, that moves with the existing shake. That means its dwStartTime should equal the timeline's start t, and its dwDuration should be kTimelineEndless. Otherwise it would either wait for the next run or start at its own phase. I probably need AddVibrate to check whether the timeline is already running and, if so, stamp the new step with the running start time and endless duration. Restarting the whole timeline is the alternative, but it would jolt the sprites that are already shaking.

The test adds a colour object with kId + 1 and expects AddVibrate to return 1. It checks StepAt(1, 0)'s start and duration, then ticks to t + 99 and expects the position {0, -20}, which is the full amplitude of 20 a quarter-period in. That last check pins the phase to t, not to the time of the add.